The results-screen boards load their tiles and palette banks correctly, but the test does not check what happens on later frames. Character RAM should be written once and then left alone on following frames. Reloading it every frame is wasted work and may hide state bugs, so the test should catch it.

The test BoardsLoadTheirTilesAndPaletteBanks already checks, for each board, that the expected blocks get loaded (through select_block_loaded). It does not check whether the screen keeps rewriting character RAM on every frame afterwards. If the board code redoes its upload each frame, this test still passes. That is wasted work, and it could also overwrite anything placed in CGRAM later. I want to pin down "loaded once" as behaviour the test enforces.

The simplest check is to fill CGRAM with a sentinel byte (0xEE) after the initial loads are verified, run a couple more frames with screen_frames(2), and assert that every byte still holds the sentinel. I use std::all_of, which needs <algorithm>. Using two frames rather than one should catch code that reloads every other frame or after a one-frame delay. If the screen code really does reload each frame, I probably need to guard the upload behind a loaded flag elsewhere, and this test will show it.